Today the serial port interface gives a reader nothing to block on. It can only poll whether bytes are waiting, which the old Linux comment puts at 200 times a second on an idle line. A writer facing a device that stopped reading cannot sleep until there is room, and a blocked handle cannot be woken from another thread for shutdown. Idle ports should cost no wake-ups, and closing down must end any wait promptly.

Right now the abstract SerialPort offers duplicate, bytes_waiting, read and write, the last two bounded by the port time-out. The only way to notice input is to ask bytes_waiting over and over, and a writer that meets a full port has nothing to wait on before retrying. I am adding wait_for_input, which has no time limit, and wait_for_output, bounded by a caller's limit. Both return true when there is something to act on or the line changed state, so a hang-up surfaces in the next read or write. They return false once interrupted. I considered a long read time-out instead, but that still leaves no way to wake a blocked thread.

The interrupt must reach every handle made by duplicate() and must stay set for good. Then a later wait also ends at once, and a reader and writer on different threads both stop. On Linux that means one eventfd shared by all handles. On Windows it means an interrupt event, with untimed overlapped reads. The fake port shares an interrupted flag under the line's mutex, and set_write_mode must notify waiters. A hung-up line must not let the caller spin, so the wait has to report the hang-up itself. Tests should check several things: an interrupt called before the wait still returns false, a duplicate handle is interrupted too, an unplug makes the wait fail, and wait_for_output wakes when the fake switches to accepting all bytes.